Rebuilding the garment, hair and accessory catalogs costs too much when nothing on disk has changed. Every rebuild lists each item folder again, resolves every companion file again, and opens and reads every garment descriptor again, only to find its contents are the same as last time. The content server root is also looked up once per item. A rebuild over an unchanged install should skip that disk work and still pick up every real change, including one made moments before or during a rebuild. The catalog text it produces must not change.

Today `BuildGarmentCatalog` runs `FindFiles` over each garment folder and resolves a `.ini` descriptor for every `.mz` container. For each section it then constructs an `IniFile` and reads it. Only after reading does it compare the contents pointer with the previous `madeGarments` entry to decide whether the cached text can be reused. So the descriptor is always read, even when the section text is reused. The hair and accessory builders also list their folders each time. The accessory builder resolves a `_tietu.jpg` per item, and `writeItemHead` calls `ContentServerRoot().toStdString()` once for every item.

I want to skip that work on two levels, keyed on what stat reports. For folders I'll keep a small per-builder cache, a templated `FolderScans`. It maps the resolved folder path to a stamp of the folder (size, nanosecond mtime, inode) and whatever the scan produced. If the folder's stamp matches, the stored answer is returned. Otherwise the scan runs again. For garment descriptors I'll stamp the descriptor file itself and store the stamp in `MadeSection`. When the previous section at the same position has the same descriptor, folder, name and favourite flag, and an equal stamp, I take its contents and text without opening the file. If the stamp differs I still read the file and keep the old text-on-equal-contents reuse as a fallback. The file name in native encoding is also kept, so `QFile::encodeName` isn't redone.

The hard part is trusting a stamp. A file changed within the same clock tick as the stat may change again without its mtime moving. So a stamp is only marked `known` when its mtime is at least 50 ms older than now, and `Stamp::operator==` needs both sides known. An unknown stamp never matches, and its folder result is erased from the cache. The stamp is taken before the scan or read, never after. That way a change that happens during the read leaves a stale stamp, and the change shows up at the next rebuild. Stat failure, or a path of the wrong kind (not a directory, not a regular file), gives an unknown stamp.

A folder's mtime only covers its own entries. The cached answer is only valid if the scan looked at nothing else. The scan lambda therefore gets a `stable` flag and clears it when it depends on more than the folder. One case is a base name containing a backslash, which points into a subfolder. The garment descriptor and accessory jpg lookups are entries in the same folder, so they're fine as long as `paths.resolve` maps them there; I should double-check how `PathResolver` handles case or fallback directories. The cache is guarded by a mutex, though the garment scans themselves run on one thread before the two-thread section pass.

Beyond that, `writeItemHead` takes the server root as a parameter, and each builder, including `BuildHeadCatalog`, computes it once. That needs `<ctime>` and `<sys/stat.h>`. The garment scan now returns (name, descriptor) pairs and the `MadeSection`s are built from them. I chose stat over hashing because hashing would still read every file, and reading every file is the cost I'm removing.

Tests should pin down a few things. Two rebuilds with no change give the same output. Editing a descriptor, including keeping its size and setting its mtime back, changes the section because the inode or mtime differs. Adding or removing a `.mz`, `.ini`, `.png` or `_tietu.jpg` shows up. A file modified right before the rebuild is read again on the next rebuild rather than trusted. Changing the server root changes all URLs.